TXTSEND is started with only its line on standard input, so it cannot tell what a send is about: for example, that an alert SMS is for a power failure. Callers should be able to pass a short description of the send as a readable argument, so the running process shows what it is sending for. When there is nothing to describe, it should still be started exactly as today.

Right now startWithLineOnInput hands korva::Launch::programPath(program) to startWatched with a single argument, LineOnInput, and puts the line on standard input as UTF-8. That keeps the line out of the process list, which has to stay so. But it leaves nothing there that says what the send is for. I am adding an `about` parameter. When it is non-empty, it goes in as one more argument after LineOnInput. When it is empty, nothing is added, so callers with nothing to say still launch TXTSEND with LineOnInput alone. The line itself stays on input, and the patience and watch settings are unchanged.

Every caller of startWithLineOnInput has to pass the new argument. That includes Form9::SendMsg, which also needs a new parameter, and the alert path in the events code. Tests should pin down that an alert launch records the extra "Power failure" argument. They should also pin down the real process's argument bytes: the program, "-", and then the about text. Probably TXTSEND itself needs to accept and ignore, or otherwise handle, the extra argument; I still need to check that.